Large batch conversions currently leave nothing behind but console text and the conversion log. If a run is interrupted, it has to start over from the first file. The work cannot be split across machines, and nobody can check beforehand which files a run would take. Batch mode should write a per-file report of each file's outcome and the options used. A later run given earlier reports with --resume should skip sources that are unchanged and whose outputs still exist. A run should be able to take a single share of the files and to list its files without converting them. A companion mode should summarize reports.

Today RunBatch parses the arguments and checks that the sources exist. It then sets up paths and map notes, and only after that builds the JobList and configures the log. It hands everything to BatchRun with a ConsoleReporter, prints the messages and the absolute log path, and returns 128 plus the signal, a some-failed status or success. Nothing per file survives the run. A stop by signal leaves no record of what finished, so the next attempt redoes every file.

I want the job list built right after the source check. That way sharding and listing can work on the rows before anything touches the log. A shard keeps the rows whose relative path it Takes. The relative path has to be the same on every machine, which is why JobList now records a relative name for a loose file, a project member and a scanned folder. Listing prints the rows the shard keeps and returns success before the log or any resume file is examined. Resume files must be readable, with one exception: a resume file that is the report itself may be missing, since a first run has yet to create it.

The report needs the same care as the log. It must not be one of the files read, and it must not be the log. I will factor the dev/inode comparison out of LogFileProblem into IsSameFile, which falls back to comparing weakly canonical paths when neither file exists. Before opening the report I remove the report itself from the read list, so that resuming into the same report is allowed. I also call BatchRun::CheckPreconditions on its own before opening it, so that a run that cannot start never creates or truncates a report.

Skipping works through ResumeIndex. A row is skipped when an earlier run converted it as it is now, under the same RunSettings. For this the output folder is recorded weakly canonical, or else absolute and normalized, so that differently written paths still match. A skipped row is inserted into leftOut at the right position, keeping it sorted for jobs.RemoveRows. Stats are gathered only for the rows that stay, so stats[row] lines up with the row index passed to the file-done handler. The skipped entries are written first, after the run options. When nothing is left to do, I show the summary without building a BatchRun.

After a stop, every remaining row still at kStatusNone becomes a "stopped" entry carrying the signal name. Then the summary is written with the elapsed time. A report that hit a write problem exits with the new status 73 after the usual output, but a signal stop still takes precedence. Summarize mode is dispatched before the batch/one-file choice. The log-line printing becomes a helper so that it stays identical.

Tests should cover several cases. Shards together must cover every row exactly once. Listing must honour the shard. A resumed run must skip unchanged sources whose outputs exist and convert changed ones. Naming the report as its own missing resume file must work. A report that is the log or a source must be refused as a usage error. A stopped run must produce "stopped" entries. A failing report write must give exit 73, and an unreadable resume file must give the no-input status.